A popup menu can only open with its top-left corner at the given point. The input-method indicator sits near the right edge, so its menu needs to hang leftward from that point, with the menu's right edge at the point. Forms need a way to ask for that, and both hosts should honour it.

Today Runtime::popup takes the menu and a screen point. It builds the PopupRequest from the menu's items and that point, and the hosts treat the point as the top-left corner. The Qt host calls menu->popup at the point's pixel position. The headless host sets the bounds starting at screen.x with a width of 150*tpp_. Nothing in the request can say that the point is the top-right corner. I will add a rightAligned field to PopupRequest that defaults to false, and thread it through Form::popupMenu(menu, x, y, …) and Runtime::popup as defaulted parameters, so existing callers keep their behaviour.

I keep the point unchanged in the request and let each host shift it, because only the host knows the menu's width. Qt subtracts sizeHint().width(), and headless subtracts its fixed 150*tpp_. The cursor overload of popupMenu stays left-aligned.

A test should check that the request carries rightAligned and the untouched point. It should also check that the host window covers at.x−1 and at.x−width but not at.x or one twip further left, and that the window is gone once the menu closes.